Sprite quad batches write six 16-bit indices per quad into the index cache every frame. That wastes CPU time and index-cache space on a pattern that never changes. Quads should draw from one fixed index layout. Their vertices then need to start at a position that matches it.

Today the cache's Allocate hands out `count` consecutive elements at whatever position the cursor sits. Graphics::AllocateQuads grabs `count * 4` vertices and `count * 6` indices, then fills the index range by hand using out.firstVertex. I want a static quad index buffer owned by Render instead, where index `first / 4 * 6` lines up with vertex `first`. That only holds if the vertex range starts on a multiple of 4. Other writers can leave the cursor anywhere, so the cache itself has to be able to align the starting element.

I'll add an `align` parameter that defaults to 1 to Allocate and pass it through TakeFrom into Buffer::Take. Existing callers keep their behaviour. The room check should account for padding, probably via a Buffer::Room(align) helper, so a buffer that fits `count` only unaligned is skipped for an overflow buffer. An align of 0 must fail. AllocateQuads must also reject ranges that run past kQuadIndexQuads. Tests should pin down that the first index is aligned after an odd-sized allocation, and that the default alignment matches the current results.